In the meal planner, dragging an event onto another date moves or copies only the event that was dragged, even when several events are marked. That is a problem because the menu command that moves or copies the marked events lets users shift a whole group to a picked date. Dragging a marked event should carry every marked event that is visible in the window to the drop date, as a move or as a copy. Afterward the dragged event, or its copy, should be selected.

Right now MoveOrCopyMarked asks for a date with PickDate. It then walks the rows of the window, collecting marked non-day rows. It sets each one's date, either appending a copy with a fresh id or replacing the event in place. Finally it sorts, saves, shows the date and selects the last event it handled. DropEvent only handles the single dragged row. I'll move the loop into a helper that takes the target date and an optional event index to follow. The helper returns that event's new id, or the last id when nothing is followed, so the menu path keeps its behaviour. The drop path becomes a new entry point that falls back to DropEvent when the dragged event isn't marked. Reusing the same loop keeps "only marked events with a row in the window" identical for both paths. That beats duplicating it or marking the dragged row temporarily.

Edge cases: the from row must be an event row and the to row must be in range. A move onto the same date does nothing, but a copy onto the same date still duplicates. After a drop I rebuild the meal list and select the followed id instead of calling ShowDate, so the view stays put. The header no longer needs kNoRecipesSelected, so I drop it. That still needs a check that nothing else in the project uses it. The new declaration uses std::optional, which needs a look at how the header gets it. The recipe_ops include comes along with this work. Tests should pin down several things: a marked drag moves all visible marked events; a copy creates new ids and selects the copy of the dragged event; an unmarked drag behaves as before; and a same-date move is a no-op.